Two places reopen a file for reading that the process already holds open: the parameters key reader and the CSV log's line-end check. Each does it its own way, first through /proc/self/fd and, without /proc, by the name with an identity check. The copies have already drifted apart. One shared, documented way is wanted, one that still lets the key reader give its specific reasons for refusing a file.

Today the log's reader_of and the parameters' reopen each try /proc/self/fd/N with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and retry on EINTR. On ENOENT, meaning no /proc, each opens the name again and compares st_dev and st_ino with the status already seen. reopen also checks that the file is regular, with its own message for each failure, while reader_of just returns -1. I am putting one reopen_for_reading in the platform process module, next to the other descriptor helpers. Any /proc error other than ENOENT is passed on unchanged. A failed fstat keeps its errno. A file that is not the one seen fails with ESTALE, and its status goes into an optional *instead. That lets reopen keep its "not a regular file" versus "was replaced" wording without the helper knowing about messages.

The log code now calls it with no instead, and its comment must say that a renamed file without /proc counts as ended. The process header needs sys/stat.h, and the log file's cstdio include moves here. Tests should cover the path with /proc, and, without /proc, a same-inode reopen, a FIFO swapped in (no blocking, ESTALE, instead filled in), and a regular file swapped in.